The view can only show the character at the current frame. An animator has no way to see neighbouring frames while posing, which makes it hard to judge spacing and timing of motion. I'd like onion skinning in the 3D view: the shown character drawn at nearby frames of the current animation as translucent, tinted ghosts behind the current pose. The current pose must stay fully visible and cover the ghosts. Ghosts must not block one another or the grid, and the document's onion-skin setting should control them.

Right now the renderer's Render takes the scene and framebuffer size. It computes view, projection and light direction, then calls DrawModels for the current pose before the axes, grid and manipulator. Nothing in the draw path can show another frame of the animation. So I'm extending Render with an optional span of OnionGhost values, defaulted to empty so the existing callers keep compiling. Each ghost carries an animation, a frame and a colour. The view will build them from the document's onion-skin setting and the current animation and frame.

The ghosts go in a new DrawGhosts, called before DrawModels and only when the span is non-empty. It turns depth writes off, so the current pose drawn afterwards wins the depth test and ghosts never hide each other. For each ghost it composes world matrices at that ghost's frame and walks the traversal like the models do, skipping model indices that are out of range. I also hoist the light direction into a local so both passes share it. A separate GhostProgram with a colour and light-direction uniform is cleaner than bending the mesh programs into translucency. That means a new member, plus building it in Initialize and freeing or forgetting it in Release and Forget alongside the other programs.

Tests should draw a scene with ghosts and check three things: ghost pixels appear tinted where the pose is absent, the current pose is unchanged where it overlaps a ghost, and an empty span gives the same picture as before. A benchmark with the widest onion skin will show the cost.